The job-stopping code in launchctl reports failures as plain strings built on the spot, such as "poll: " followed by strerror text. The spawner, the supervisor and the socket listener are moving to one structured reason type that keeps the failing call and the errno apart and is only turned into words when the message is produced. Because of this, stopping a job is the odd one out: callers cannot treat its failures like the others, and the message wording can drift. Stopping a job should report its failures in the same structured form as the rest of launchctl.

Today waitForEnd, signalJob, stopLoadedJob and stopJob all return std::expected with a std::string error. At each failure point the message is built on the spot by joining a call name, a colon and std::strerror(errno). That happens for poll, pidfd_send_signal, killpg and pidfd_open. The wording is fixed at the lowest level, and anything above can only pass the text along.

The neighbouring code is being moved off that pattern. The spawner, the socket listener and the supervisor now produce a LaunchctlReason. The supervisor then wraps it with a kind and a subject in a LaunchctlError and calls describe only when it writes the system log line. The helper systemCallFailed(name, errno) takes the call name and the error number. This file should use the same helper, so that a failed pidfd_open here and a failed pidfd_open in the supervisor come out alike.

I could add a small local wrapper like the `failed` helpers in the other files. But every site here already passes errno directly, so calling systemCallFailed inline is just as short and adds nothing. I keep the logic itself as it is. EINTR from poll still loops. ESRCH from pidfd_send_signal, killpg and pidfd_open still means the process is already gone and is not an error. isRunning is still checked only after the descriptor is held. The fromInside path still returns early. Only what an error carries changes, not when an error is raised. One detail: errno has to be read at the moment systemCallFailed is called, before anything else can change it. Each call site passes errno straight in, so that holds.

Changing the return types of stopLoadedJob and stopJob ripples outward. Their declarations in the header need the new type, and the header probably has to include launchctl_error.h. Any caller that printed or concatenated the old string now has to build a LaunchctlError with a fitting kind and the job label, then describe it. Those call sites still need a look. The result of waitForEnd as used inside stopLoadedJob just passes through, but the part after the wait still needs checking to confirm it forwards the error and does not turn it back into a string.

Tests should confirm two things. First, a job that has already exited still stops with success, meaning ESRCH at pidfd_open gives an empty result. Second, when a system call does fail, the error has the system-call kind with the right call name and errno, and describing it gives the same readable text as before. If some existing test compared against the old literal strings, it should compare the structured fields instead, or the described text.